When an archive is appended to a file, ranges of the input are copied by the kernel where possible. Today, if a kernel copy reports that it copied nothing, the append fails with EIO as though the input had shrunk. But some file systems answer that way while the input is intact and could be copied another way, so a valid append fails. Only the plain read-and-write path should be able to report that the input ended early. These fallbacks also need to be testable on an ordinary file system, without a disk that actually behaves this way.

Right now `copy_range` runs three loops one after another. The first loop calls `copy_file_range` while the `copy_file_range_` flag holds. The second calls `sendfile` while `sendfile_` holds. The last uses `pread` and `write_through`. A negative return with an errno that `kernel_cannot` accepts clears the flag for good, and the next loop takes over. A zero return from any of the three goes straight to `input_shrank()`, which is EIO. For read-and-write, a zero from `pread` really does mean the input ended. For the two kernel calls it doesn't have to: a file system can copy nothing without giving an error. We then report a shrunken input for a file that is fine, even though sendfile or a plain read would have copied it.

The change I want is that a zero from a kernel way moves on to the next way, starting at the current offset. Only a zero from `pread` means EIO. A refusal stays a different case. A refused way is not used again for this input and output, so its flag has to outlive the call. A zero only retires the way for the rest of this range, so the next `copy` starts again with `copy_file_range`. If the input has really ended, the kernel ways each copy nothing, read-and-write finds the end, and we still get EIO.

I could patch the zero case inside each of the three loops. But the three loops already repeat the same offset, EINTR and errno handling, and none of it can be tested, because the kernel functions are called directly. So I'll write it as one loop with a `Way` that moves forward, and a `copy_once` that does a single step for a given way. `copy_once` retries EINTR itself and returns either a count or an I/O error. `copy_range` then decides what that result means: refused, retire the way for this range, or progress. The two kernel calls become function pointers held in the object. They default to `::copy_file_range` and `::sendfile`, so the one-argument constructor behaves as before and a test can pass fakes. That moves the `sys/sendfile.h` and `unistd.h` includes into the header. The header should also say that `copy` fails with EIO when the input ends before the range does.

There are some edge cases to get right. An error on the read-and-write way must never be treated as a refusal. `pread` can fail with EINVAL or EBADF, and those errors have to come back to the caller as they are. `write_through` can fail for its own reasons too, and those go back through `copy_once` unchanged. So the `kernel_cannot` check applies only to the kernel ways. That check looks at `io_error().value()` on errors that `copy_once` builds with `io_error(errno)`. The pread step is capped at `kBuffer` even though the range is handed out in steps of `kCopyStep`. A way that makes partial progress and then returns zero must hand over at the offset it reached, not where the range began. The refusal flags are kept for the two kernel ways only, so the array is sized by `kReadWrite`.

Outside this file, the header needs the new constructor, the `Way` enum, the `copy_once` declaration, the stored kernel copy and the refusal array. Existing callers that construct from a bare descriptor should keep compiling. I'll still check whether any of them relied on the old flags.

Tests should cover each path with fake kernel calls. A fake `copy_file_range` that refuses with EXDEV should send the copy through sendfile, and it should not be called again on a second `copy`. One that returns zero should fall through for this range only and be tried again on the next range. With both fakes returning zero, read-and-write should produce the right bytes. A fake that copies part of a range and then returns zero should still give the exact output. An input truncated below the range should fail with EIO. A kernel error that is not a refusal, such as ENOSPC, should come back unchanged instead of falling back.